Creating a virtual item of kind ZAR_VIRTUAL_SILENCE through ZarPlyCreateVirtualItem always fails with ZAR_E_DRIVER and hands back no item. Callers need a silent audio item of the requested frame count, just as black and opaque-key virtual items already succeed.

Right now DoZarPlyCreateVirtualItem handles the black and opaque-key kinds by building a clip item and handing it out. The silence case is only a placeholder: it sets r.Item to kNoHandle and returns ZAR_E_DRIVER, with a comment saying silence belongs to the audio items. That is the real reason it fails. A silent item is audio, so creating it from the clip-item path would give the wrong object type. I'd rather delegate to the audio item class with a silence factory, CAudioItem::CreateSilence, which takes the call's connection, r.Frames and the output handle, and return its result directly. That way it owns the handle and the error reporting. The file needs the audio item header.

The existing export test lists silence as expecting ZAR_E_DRIVER. It should expect ZAR_OK and resolve the handle as a CAudioItem rather than a CClipItem. It should check that Length() is twice the frame count, the same as the video items. It should release the handle with ZarDereferenceObject. The zero-frame rejection is tested only for the black kind in that table, so it is still unclear whether CreateSilence rejects zero frames itself. That needs a look.